The main window's menu commands are all enabled regardless of what the window is doing. Scan, export, app details, snapshot editing and compare can be chosen while a scan is still running, or when there is nothing to act on. The busy state is also a single yes/no flag, which cannot tell apart the different phases of a scan. Menu items and their matching controls should be enabled or disabled according to the current scan state and what the table shows. For example, snapshot name and notes should only be editable when a saved scan is on screen.

Right now the delegate tracks work with a plain `m_busy` bool, and `isBusy()` returns it. The menus are built once in `buildMenus()` as literal lists handed to `m_window->addMenu`, and the items carry a title, a key, a role and a lambda, some with a checked state or a trailing flag besides. Nothing later enables or disables them. So a second scan or an export can start mid-scan, and "Snapshot Name && Notes…" is offered even when the table shows a live scan instead of a saved one.

I want one state to drive everything. I'm replacing the bool with `MainWindow::ScanState`, which means this header now includes MainWindow.h instead of forward-declaring it. `isBusy()` becomes "state is not Idle", so existing callers keep their meaning. Commands will live in a `CommandTable` held as `m_commands`. `refreshCommands()` will walk it and set each command and its control from the scan state and from `showsSavedScan()`. I chose this over patching enable calls into each handler, which would scatter the rules around.

The store-country menu item moves into its own `StoreCountryCommand`, as updates already have `UpdateCommand`. Help items come from `HelpSheets::commands`. `refreshCommands()` must also run when `UpdateCommand::checkingChanged` fires, because an update check changes what is allowed. `showError` goes away; its callers need another path, probably the command objects or the window. I still need to check every former `m_busy` assignment so it sets the right state.

Tests should pin down that scan and export are disabled unless the state is Idle. Snapshot editing should be enabled only when a saved scan is shown. Help should stay reachable over sheets. After a scan ends or fails, the state should return to Idle and the commands should be re-enabled.